Printing several selected pages to a PDF file is supposed to produce one document with every selected page in it. The existing test only checks that the file is larger than some size, so a run where each page overwrites the previous one and only the last page survives would still pass. The test should catch that case by requiring the file to hold exactly the number of pages that were printed.

In PrintsEachSelectedPageAndEndsOnTheLast the print run writes to pages.pdf, and the only check on that output is EXPECT_GT on the file size against 1000 bytes. That tells me something was written. It says nothing about how many pages ended up in the file. If the printing code begins a new document for each page, or reopens the output file each time, the second page replaces the first and a single-page PDF still clears the size threshold. The selection assertions and the check that the run ends on the last page would not notice either. So the assertion has to count pages.

I don't want a PDF library just for one test. Qt writes each page as an object marked "/Type /Page", so I can read the file as Latin-1 text and count matches of a regex. I need a negative lookahead so the "/Type /Pages" tree node is not counted, and I allow any whitespace between the tokens. If the file can't be opened the helper returns -1, which fails clearly instead of looking like a zero-page document. This relies on Qt leaving those dictionaries uncompressed, which I believe is true for its writer. Two pages are selected here, so the assertion becomes an equality with 2, and I need the QRegularExpression include. If this fails, the printing code itself probably has to be fixed so that all pages go into one document.